The runtime passes std::exception_ptr by value into FailureAddress, ReportOrRecord and the public RuntimeErrorNumber. That copies a reference-counted handle and trips static-analysis and lint warnings. These functions should take the failure by const reference, with identical behaviour, so the build stays warning-clean.

Each of these helpers takes a std::exception_ptr and only calls std::rethrow_exception on it, then classifies the failure in catch clauses: an Exception gives its address, an EExternal gives its fault's error number. None of them stores or changes the pointer. Passing it by value makes a copy of a shared, reference-counted handle on every call, which is wasted work and what the linter flags. Taking it as const std::exception_ptr & is enough, because std::rethrow_exception takes its argument by value and can copy it from a const reference. I won't use std::move at call sites, because the callers likely still need the pointer afterwards.

RuntimeErrorNumber is declared in the header, so its declaration has to change along with the definition to keep the signatures in step. The two anonymous-namespace helpers are local. Callers need no changes, since a temporary or an lvalue binds to a const reference. Behaviour stays the same, so the existing tests on runtime error numbers and failure reporting should still pass.